The trail viewer gives no way to check on demand whether the operation log and the upload history are intact. Today that check only shows up inside the exported report. An operator should be able to verify the trail from the dialog and see where a row was changed outside the program.

Right now TrailVerificationForReport runs VerifyTrail and returns an outcome string plus the chain heads. On success the outcome is the translated text "verified, every row follows its chain"; on failure it is "NOT verified: …" with the message and reason. The dialog is getting a Verify button whose handler reuses this function. That handler has to pick between an information prompt and a warning prompt, and the struct carries no ok flag. So the handler tests whether the outcome starts with the success text. To keep that test from drifting, I move the literal into TrailVerifiedText and have both places call it, so a wording or translation change can't break the match.

I could add a bool to TTrailReportCheck instead. But the report path only needs text, and a shared accessor is the smaller change.

The header declares the new function. The dialog gets the button, a tooltip, the connect call and a place in the tab order. A test appends two log rows, clicks Verify and expects the verified prompt with a LogOper head in its detail. It then edits one row in SQL and expects the "NOT verified" text naming the row.